The P onsets of the same beats recorded at 256 and 512 samples per second agree less well than they used to. Since a QRS's energy above the cap has been brought down, the 512 onset lags by up to 1.6 ms. The wanted outcome is agreement back to the earlier level, with the test held at 1.5 ms.

At present ComputeEnergyAndQuality scales the slope sums down whenever a channel's QRS energy is above kQrsEnergyCap, whatever the portion is like. In calm, amplified recordings this shifts the lead and the R of some beats differently at the two rates. The test comment records this: 963 beats at 1.57 ms, against 1.43 ms before. The detector has to change as well as this file. The energy loop becomes a run I can repeat with a chosen down factor. I run it unscaled first and bring the energy down only where the portion is busy as it stands. rQrsEnergy is held at the cap for a calm portion, so the energy and noise of a calm channel are still judged as before.

Here I tighten the bound on |later.Mean()| from 1.6 to 1.5 and drop the comment that justified the looser value. The count check of at least 900 beats stays. The detector tests move with it. The 190 bpm, 9-channel floor goes back up to 0.88. The 118 records and the noisy 118e00 ones need new figures, and the comments about the old scaling go.